Circle outlines and fills with huge radii (hundreds of millions, up to INT_MAX) trace the whole circle, which takes seconds, or at INT_MAX draw nothing. They should draw exactly Allegro's pixels in the clip, with work bounded by the clip. Tests need to count the filled spans to prove it.

The counting test bitmap routes getpixel, putpixel, hline, vline and rect through a copied driver table that tallies each call and throws DrawingBudgetExceeded once past a budget. That lets a test bound how much a routine walks instead of timing it. Allegro's circlefill draws through the driver's hfill span fill, though, and hfill is not counted today. So a fill that walks far too far would go unnoticed and never stop at the budget. I want the new clipped circle and circle-fill tests to put a bound on the fill's spans as well as the outline's pixels.

I'm adding an hfills counter next to hlines, commented as the span fill used by circlefill. I'm also adding hfill to the list of counted calls in the class comment. The driver-table copy also has to hook hfill so that it counts, checks the budget and hands the call on, the same way the other hooks do. That part is in the same class, and I still need to check it. Tests should then check that hfills stays within a clip-sized bound for huge radii.